After the game is paused and resumed, the keyboard state it sees no longer matches the keys actually held. A key held through the pause, or pressed or let go during it, is not picked up properly until it is pressed again. On resuming, the game should see exactly the keys that are down at that moment, so play continues smoothly. Text typed while paused should still be dropped.

As I read the current input handling, pausing releases the keyboard: while paused, `UpdateInput` reports nothing (`GetKeyHorizontal` gives -1 and `IsKeyDown(kSpace)` gives 0), and key events during the pause are ignored. Resuming probably just takes the keyboard back without catching up. The existing test hides this by feeding Space again after `ApplyPause` and accepting a typed space. A player who holds a direction through the pause, or changes keys during it, ends up with stale or missing state. The fix I want is to keep the pause view blank but, on resume, rebuild the key state from what is held now. One alternative is to clear everything on resume and wait for fresh events, but that forces the player to press again. Replaying the queued events would be wrong too, because it would also replay typed text.

Edge cases matter here. Holding both Left and Right before the pause and letting go of Right during it must leave only Left active, giving the value 16 the test expects for `GetKeyHorizontal`. Space pressed during the pause must count as pressed in the first update after resuming, but must not type a space. The "A" typed while paused must stay lost. The backspace from the earlier Left press must remain. So the expected typed text becomes "\bB". The test should pin down all of these.